The AVX-512 wide sums keep their colour totals channel-interleaved, eight values per register across six registers. Each pixel's weight then has to be spread over its three interleaved channel slots, so the colour path runs on separate machinery from every other sum. I want the colour accumulation to follow the same weighted, exact-product path as the other sums, keeping one running sum per channel. The interleaved per-pixel colour output, the 0.01 starting value and the masked tail behaviour must stay exactly as they are. The results must still match the scalar sums.

Right now `Avx512WideSums` holds the colour totals in six raw `__m512d` registers, C0 to C5, all seeded with 0.01 to match MP_TMSums. The totals are laid out like the pixel data, R,G,B per pixel. `add` hands three of them with `wd.m_Low`, and the next three with `wd.m_High` and `rgb + kColourValues`, to `avx512AddColours`. Because the layout is interleaved, that helper has to line each pixel's weight up with three consecutive colour slots. So it is its own product path, while W, S, A, D and T all go through `Avx512Doubles` and the shared helpers. `store` writes the six registers out in pairs straight into `colour`.

My plan is to turn it around. I keep three `Avx512Doubles`, R, G and B, and bring the pixels into channel order, not the weights into colour order. I load the 48 16-bit values of the sixteen pixels as one full 512-bit load plus a 256-bit load of the next 16 values, with the upper half zeroed. Then one masked `_mm512_maskz_permutex2var_epi16` per channel picks words 3j+c into the low half of 32-bit lane j and zeroes the high halves with mask 0x55555555. Each lane then holds the channel value zero-extended, which is what `avx512Doubles` takes. The highest index is 45+2, so it stays inside the 64 words of the two sources. From there `avx512AddExactProducts(R, …, wd)` and the others use the same weight handling as the rest. I prefer this to writing a second interleaved helper, because each channel sum now gets the same weights and the same exactness as the luminance sums.

For `store` I write the three channel arrays to a local `double channels[3][kWideLanes]` and re-interleave them into `colour[3*j+c]`. Callers see the same per-pixel triplets as before. The start value of 0.01 is kept per lane. In the masked tail the loads still read all 48 values, as before, so I am relying on masked-off pixels carrying zero weight in `wd`. That, and that the rgb buffer is readable for the full block, is worth a look. I also need to check that `avx512AddColours` has no other users, and whether `kColourValues` is still needed after this.

A test should compare the wide colour output against the scalar MP_TMSums on blocks with distinct R, G and B values, so any mix-up in channel order or pixel order shows. It should cover both a full block and a masked tail. Since the products are exact, the result should equal the old one bit for bit, 0.01 seed included.